Test fixtures that seed files, keychain items and avatars on the main thread now trip the run loop's check against blocking work. That check should flag the application's own main-thread I/O, not a test's setup writes. Seeding must be allowed explicitly so the check stays strict for the code under test.

The Hub fixture builds a learning record and writes it with LastLearningRecordFile(...).write on the main thread before the screen opens. A blocking-call guard in the run loop layer probably treats that write as forbidden main-thread blocking, the same as it would for application code. So the seeding either fails or produces a report, and that says nothing about the behaviour under test. I don't want to loosen the guard globally, or move the seeding onto a background queue and then wait for it, because waiting would itself block.

The narrowest fix is an rl::ScopedAllowBlocking from platform/runloop/BlockingCall.h. It goes in the fixture just before the write and covers only the rest of that setup helper. The screen's own loading runs later, outside that scope, so it stays checked. Other test files seed in the same way: chapter results, history plists, avatars, keychain items and database stubs. Each needs the same scoped permission, in a block of its own where the write sits in the middle of a test body. Tests should still catch any application I/O on the main thread.